The end-to-end tests start Plinkum the same way in several places, and each spot builds the process environment and launch code by hand. The desktop tests have their own copy, which already strips a different set of variables. Stopping is also weak: a failed clean shutdown does not end the test, and one test checks less than the others. A test that fails before it stops Plinkum can leave the process running. Starting, stopping and setting up Plinkum should behave the same in every test, with failures reported at the right place.

Today this test file builds Plinkum's environment in `environment()`. It copies the system environment, removes WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY, and sets DISPLAY only when one is given. It then points HOME and XDG_RUNTIME_DIR at the temporary folder, puts XDG_CONFIG_HOME and XDG_DATA_HOME under it, adds LSAN_OPTIONS for the suppressions file, and aims PULSE_SERVER at a socket that does not exist. The desktop tests do nearly the same but strip XDG_CURRENT_DESKTOP and QT_IM_MODULE instead. They also let a separate home folder hold config and data. The two lists have already drifted apart, which is the real risk of keeping two copies.

Launching is worse. Almost every test repeats the same steps: create a QProcess, set its environment, forward its channels, start it, wait for it to start, and add a qScopeGuard that kills it on failure. Stopping goes through a static `terminate()` that sends SIGTERM, waits 5000 ms and compares exit status and code. Because QVERIFY and QCOMPARE only return from the function they sit in, a failed shutdown returns from `terminate()` and the test goes on as if nothing happened. `lockedOrBackgroundSessionIsNotHeard` does its own kill and checks only the exit code, not the exit status. `diagnoseReportsTheSoundServer` has no guard at all and spells out the socket path by hand instead of using `socket()`.

I want one helper object in the test support code, a PlinkumProcess, used by both test files. It gets a static `environment(runtimeDir, home, display)` so the desktop tests can keep their separate home while sharing everything else. `start(environment, arguments)` returns whether the process started, and `terminate()` returns whether it exited normally with code 0. Each call site wraps these in QVERIFY, so a failure aborts the test function that called it. The destructor kills whatever is still running, which replaces every scope guard. The old `killedInstanceDoesNotBlockTheNext` then only needs a block scope to kill the first instance. I prefer this to simply turning `terminate()` into a bool-returning local function, because the environment and the kill-on-exit setup also have to be shared across files.

There are edge cases to handle. The shift-shortcut test restarts Plinkum on the same object several times, so `start` must work again after `terminate`. The diagnose test starts Plinkum without forwarding its channels today, so I need to decide whether the helper forwards them and make sure the captured output still comes only from the separate `--diagnose` runs. Which variables get stripped now becomes a single shared choice. This file removes QT_QPA_PLATFORM and the desktop tests set it to xcb afterwards, so that works. But the desktop-only removals of XDG_CURRENT_DESKTOP and QT_IM_MODULE still need a look to see whether the helper should strip them for everyone. The `pulse` option keeps adding the real server on top of the dead PULSE_SERVER default.

Other code changes along with this. The desktop tests switch to the helper and drop their own csignal include. This file adds the include for the helper. Here too the csignal include may become unused once the last `::kill` is gone, which I will check. TestServers gains a general `tool()` runner, and `pactlOutput` can probably be built on top of it. I will also shorten the long header comments while I am in these files.

For tests, the existing ones should pass unchanged in behaviour. That means modes chosen from the command line, a killed instance not blocking the next, the diagnose report, keys heard and not heard, the shortcut state surviving restarts, and the first-run window coming back. The new thing they pin down is that every shutdown is checked for a normal exit with code 0 and fails the test itself when it is not.